When a file does not begin with an XML declaration, the extraction still reads its whole first line before concluding that there is no header. A file whose first record is very long, or has no line break at all, is read at length for nothing. The check should be decided from the opening bytes alone.

Right now `extrait` checks for a UTF-16 big-endian mark and otherwise seeks back to 0. It then calls `premiere_ligne`, decodes that line with a `QStringDecoder` that has `ConvertInitialBom`, and only then tests whether the text starts with "<?xml". So deciding that there is no header costs a full first-line read. That cost has no limit for a long record or for a file with no newline. Because the BOM is kept, a UTF-8 mark stays part of the line and such a file correctly counts as headerless.

I plan to `peek` exactly the bytes of "<?xml" before reading anything: the plain five bytes, or the UTF-16BE form with a zero byte before each character when the FE FF mark was seen. A UTF-8 BOM still fails the comparison, so it still gives `sans_entete`. `peek` does not consume anything, so `premiere_ligne` then reads the header line as before. Since the BOM was already skipped for UTF-16 and never reaches the decoder for UTF-8, `ConvertInitialBom` is no longer needed. Tests should cover four cases: a headerless file with a huge single line returns `sans_entete`; a UTF-8 BOM before "<?xml" is headerless; UTF-16BE with a header still has its encoding rewritten to UTF-8; and a file shorter than five bytes is treated as headerless.